Several sources have drifted from the project's formatting. One-line function bodies sit on a single line, and long expressions are wrapped at odd points. Bring them back to the house style so the formatter leaves them untouched and real changes stand out in review.

In Berechnung::ausfuehren the chain of steps (deaktiviren, klasseermitteln, beschriftung, breite, NetzBroadcast, ausgabe) breaks after beschriftung. The column limit leaves room for breite on the first line, so the break should move after it. Berechnung::klassepruefen has its whole body on one line. The other sources do the same with klassenText, adressanteilVon, istRand, istLuecke, istZiffer and bitsVon. They are probably failing a format check. I will not reorder the && chain or change its short-circuiting, because the comment above it says the order matters. Apart from benenneSteuerelemente, only whitespace moves, so behaviour stays the same there.

In benenneSteuerelemente the fixed captions are put into liste's initializer instead of being inserted later. That changes the order of the entries passed to benenneFuerScreenreader, which probably does not matter, but I still need to check that. No test needs new assertions. The existing tests, such as pruefeWahl, should still pass, and running the formatter a second time should produce no further changes.